When the operator switches config tabs or closes the program, edits not yet applied in the main settings page, the Advanced options window or the satellite modulator window are silently lost. The operator should be told about them and asked whether to apply them, discard them or stay.

Today each window has its own Apply. ApplySatmodWindow writes the satellite modulator table and refreshes it when something was written. ApplyRequest and ApplyAdvancedWindow cover the other two windows. A prompt that offers Apply for several windows at once needs a single entry point in Session, fed by a struct that names the changed windows. Calling the three applies one after another will not do. Each one reads the unit back after writing. That read-back makes the unchanged copy of a shared setting in another window differ from the unit's value, so the next window's apply writes the old value back.

So when only one window is changed, I reuse that window's own Apply. When several are changed, I require a connection first and then run under a BusyScope and a PollScope. The satmod window goes first and is read back at once, since its table belongs to it alone. Next come the Advanced pages, last to first, with k610EncoderChoice reset. The main page follows, and I do one FullRefresh, with the poll lock already held, only if something was written. Tests should check that an empty set does nothing and that several changed windows give exactly one refresh.